Movies whose text fields use device fonts (system fonts instead of embedded outlines) need special handling in the web player, but today the player gets no signal about which movies do this. The load should tell the player whether a movie may show device-font text, so such text renders correctly without burdening other movies.

Right now RuffleEngine::playableCopy reads the SWF to learn whether it is ActionScript 3 and to make a playable copy of older movies, and load passes that flag to lumaret.load. Nothing says whether the movie may draw text with system fonts. I want a check on SwfFile that looks at the tags. For a DefineEditText, the body starts with a two-byte character id and then a variable-length bounds rect, so I skip 2 plus rectLength of the rest to reach two flag bytes. The low bit of the second flag byte is "use outlines". If the body is too short to hold both flag bytes, I count it as device text to be on the safe side. Text fields can also be made at run time, so I treat DoAction or DoInitAction containing "createTextField", and DoABC containing "TextField", as possible device text.

These byte searches can give false positives, but that is acceptable here; a false negative would be worse. The check needs tag codes 37 and 59 in the enum. A file the reader cannot parse also counts as possible device text. load passes this as a fifth boolean argument, so the page script has to accept it. Tests should cover the outline bit set and clear, a truncated edit-text body, and script tags with and without those names.